Today a plant file can carry only segment, cable, R, C, N, L and remarks. Every other column is simply passed through. Planners want the plant run to do more. A cable's designation should fill the R and C that the row leaves empty, and on request the run should warn where a filled figure disagrees with the cable. Each segment should be able to state its master's capacity and whether its meters sit at the end or are spread evenly. Measured loop resistance, idle current and voltage drop should be compared with the planned figures. With none of this asked for, the answer must stay exactly as it is now.

At present the header reader keeps a fixed array of seven known names. PlantColumns records where segment, R, C, N and L stand, with cable and remarks optional, and everything else goes into passed. numericColumns lists R, C, N and L, and its comment asks that any newly added numeric column be added there by hand. judgePlantSegment takes only a separator, and planColumns and planCells produce one fixed layout. Wiring in more columns the same way would mean growing the array, the numericColumns list and the writer in step, which is exactly the drift that comment warns about.

So I want one table to describe every column the plan reads: kPlantColumns. Each entry holds its key, the heading the window shows, a CellKind (Text, Decimal, Integer or Choice) and whether it is required. Both the header reader and numericColumns can then derive from it, and a spreadsheet reader can ask isNumericPlantColumn whether to refuse a date or a boolean there. I add master_ul, distribution and three measured columns to the table. PlantColumns gains optional positions for them, with the measured ones in an array of three in the order of kMeasured. PlantSegment gets the matching texts, and the measured texts are optional so that "no column" and "empty cell" stay apart.

Judging needs more than the separator, so I add PlantOptions: the catalogue, checkCables, a default masterUnitLoads and the commissioning flag. It defaults to empty, so existing callers do not change. The catalogue only fills empty R and C cells, written in the separator in force. A filled cell is compared with the catalogue only under checkCables, and only where the page can read it, since a text it rejects is the page's to report. A cable the catalogue lacks is noted. These notes go into the message after the failure, with "; " between them.

The edge cases worth care are these. master_ul must be a whole number from 0 as StrToInt reads it, and an empty cell falls back to the option. Distribution accepts "end" or "even", and empty means end. Either one unreadable makes the row an error, the same way a row of the wrong width is, with the exact messages written in the header comment. A measured text that is no number does not stop the row. It is noted, and the segment is still judged. Commissioning figures are computed whenever the option asks for them or any measured column exists.

For the answer I introduce a PlanLayout derived from the columns and the options. The bracketed extra columns appear only where the layout has them, so the default layout reproduces today's answer. I also add a planCells overload that fills a reused vector, because a plant is written row after row. The text writer probably needs to notice master_ul, distribution and the deviates_ columns to show them, and the spreadsheet reader should look at isNumericPlantColumn.

Tests should pin down a few things. The new columns must be read rather than passed through, at the right positions whatever the order. A header with only the old columns must give the same planColumns and planCells as before. The catalogue must fill empty R and C and keep given ones, and with checking on it must note the mismatches and an unknown cable. Bad master_ul and distribution cells must give the exact error texts. A non-numeric measured cell must be noted while the segment is still judged.